Picture placement reads the stored draw-mode number by casting it to a UI-side enum. Other controls already compare their stored codes against constants from the description layer. Placement should do the same, so that the meaning of each stored code is defined in one place.

Today PicturePlace takes the raw std::uint32_t mode, casts it to PictureDrawMode, and switches on kNaturalTopLeft, kStretched and kCentredShrunk. Natural top-left gives a rect of the picture's size at the area's corner. Stretched gives the whole area. Centred-shrunk scales down only when the picture is wider or taller than the area. The cast ties a number read from the stored description to an enum that lives on the window side. Other controls are moving away from that pattern: the hyperlink control now compares link_kind to description::kEmailLink, and the tab control uses description::IsOn and named description event and preset constants.

I'll switch on the integer directly and use the description::picture_draw_mode constants as case labels. This drops the cast, and the stored codes get their names from the description layer. Keeping the cast to PictureDrawMode would leave two sources for the same numbers. The early empty-rect return and each branch's geometry stay unchanged. I still need to check whether anything else uses PictureDrawMode. A test should pin down the rect returned for each of the three modes, plus what happens for an unknown mode value.